The PUE-7 coefficient tables for wind (Kw by terrain type) and ice (Ki) are laid out inconsistently. Some wrap the double brace after the opening brace and others keep it on the first line. The single-line Ki table also runs longer than the neighbouring code. This makes the tables harder to scan next to each other, and automatic formatting probably keeps touching these lines. I want all of these table initialisers in one uniform, readable layout, kept within the line length, with no change to any value or to the computed coefficients.

Each table is a constexpr std::array of TBand, filled with aggregate initialisation. The outer brace belongs to the std::array and the inner brace to its underlying C array. The three Kw tables for terrain types 1, 2 and 3 currently open with a double brace on the declaration line, then put the pairs on the next line with a single leading brace. kKi sits entirely on one long line. The cause is purely presentational. The nesting is correct, but where the braces land does not match the wrapped style a formatter would probably produce, and the kKi line is long.

I plan to keep the outer brace on the declaration line and start the continuation line with the inner brace, so every row of band pairs begins with a double brace. kKi gets the same wrapped form. I prefer this over adding a type name such as TBand to each element, or over building the tables with a helper. Either of those would touch every entry and risk changing values for no benefit. The brace count and the element count (7 for the Kw tables, 5 for kKi) stay exactly as they are, so the templates still deduce and compile the same way. The kKl table above keeps its current single-line form. Whether it also needs rewrapping is worth a quick look against the line limit.

Nothing else should have to change. BandValue, Kw and the ice lookup read the same data in the same order, so the boundary heights (15, 20, 40 and so on, and kUnbounded as the last Ki band) and their coefficients are unchanged. Existing tests that look up Kw at and between band edges for each terrain type, and Ki above 70 m, should pass without edits. Those lookups are what pin down that the data did not move.